Windows ported from MFC cannot draw themselves or pick a mouse cursor. The Qt paint of a widget never reaches the window as WM_PAINT or WM_ERASEBKGND, so OnPaint and OnEraseBkgnd handlers stay silent. Moving the pointer over a window never asks it for a cursor through WM_SETCURSOR. GetCursorPos has no record of where the pointer was. Custom-drawn views and controls need all of these to behave as they do on Windows.

Today CWndEvents::eventFilter maps key, context-menu and close events to window messages, but a QEvent::Paint falls through to Qt. Mouse turns a move or button press into WM_MOUSEMOVE or a button message and delivers it to the target, and nothing more happens. The painting work (update region, BeginPaint, erasing) lives in paint.cpp behind platform_detail::PaintEvent. So here I only route the paint event to it and return its answer, so the widget's own painting is skipped when the window consumed it. For cursors I record the global pointer position on every mouse event with NoteCursorPos, so GetCursorPos stays current even for redirected or unmapped events.

On a mouse move, when no window holds the capture, I call SendSetCursor on the target before it gets WM_MOUSEMOVE. Under capture the holder sets its own cursor, as on Windows. A WM_SETCURSOR handler is user code and could destroy the target. So I keep its m_hWnd first and look it up again with CWnd::FromHandle, returning true if it is gone, instead of touching a dangling pointer. I send it before the message==0 check. That check only ever skips unmapped button messages, so a move with no capture held always gets its cursor query. Tests should cover these points: an OnPaint handler runs on a Qt repaint; OnSetCursor fires on a move but not while captured; a handler that destroys its window does not crash the move; GetCursorPos reports the last position.